The service dialog tests click Read or Write and check the results right after the click. Now that these transfers run off the UI thread, the click returns before the transfer ends, so the checks run too early. The tests should wait until the transfer has really ended, and fail clearly if it never ends instead of hanging.

Today the fixture clicks a dialog's button with QTest::mouseClick and goes straight to its expectations on messages, the radio log and the image. That only worked while the transfer ran to completion inside the click. With transfers now handled through the threaded transfer machinery, the click only starts the work. The dialog exposes transfers()->running(), so the fixture can poll that. I'll add a Press(dialog, button) helper that clicks, then loops on QTest::qWait(5) while running() is true, bounded by a QElapsedTimer at 60000 ms. qWait keeps the event loop turning, which the transfer needs for its progress and completion, and which the read test needs because it checks the button is disabled and tries reject() mid-transfer.

I'd rather poll running() than wait on a completion signal. It doesn't tie the fixture to one dialog's signal name, and it covers failed reads like the "Communication error" case too, since those must also leave running() false. After the loop, ASSERT_FALSE with a message reports a transfer that never ended. That assertion only leaves the helper, though, so the test carries on. The Parameter Adjust and DTMF tests then switch from mouseClick to Press.